The `lxreport table` command can only write its query result to a file, and it refuses to run without `-o`. Users want to view the table in the same preview window that `lxreport preview` opens, and tests need to capture a screenshot of that window through `--screenshot`.

Right now `PreviewCommand` loads a report and then, inside its own body, does one of two things. It calls `PreviewPreparedReport`, or it builds a `TfrmLXPreview`, sizes it to 1000 by 1300, processes events and saves `ScreenPicture` to `o.Screenshot`. If the save fails it throws `EFCreateError`. None of that logic depends on the template, only on a prepared `TLXPrintBaseComponent`. The table command already has a prepared `TLXPrintData`, so I'd rather pull this block out into `ShowPreview(pages, screenshot)` and declare it in the print command header than copy the form setup into a second place. `PreviewCommand` then becomes a single call followed by `return 0`.

On the table side, option parsing has to accept `--preview` and `--screenshot`. Giving no `-o` should mean preview. `--preview` together with `-o` is an error, and so is `--screenshot` without preview. The export filter lookup only happens when there is an output file. A test should screenshot the preview both with and without an explicit `--preview`, and check that both bad combinations exit with status 2.